When a print offset or a template value cannot be read as millimetres, the clerk sees "'0.5' is not a valid floating point value". The message is in English, does not say which setting or which template field is wrong, and does not say that a comma is the decimal separator. Such errors should be in Russian. They should name the value: the offset setting and its panel, or the template page, field, which of its values it is, and whether it came from the standard templates or a named template file. They should also show how to write the number correctly.

Today `ParseMm` in the templates code takes only the text. It matches it against a pattern that allows blanks, a sign, digits with one decimal comma and an optional exponent. Anything else throws "'<text>' is not a valid floating point value", with control characters made visible. Every caller gets the same message: the offsets in `ReadPrintOffset`, the box values read while drawing, and the two pad lengths that `ZPadSource::Measured` copies out as plain strings. The clerk cannot tell which of more than a hundred values is wrong. A text like "87.0" looks like a perfectly good number to them, and nothing says the fraction needs a comma.

The core of the message is "«text» — не число миллиметров", with the hint "(дробную часть отделяйте запятой, например 155,5)." A name goes in front of it when the caller has one, and "Значение" when it does not. I'll move the conversion into a print-side `millimetres` unit whose `ParseMm` takes the name. The templates code only builds the name. `TemplatePageName` gives the page's Russian title. `TemplateValueName` adds the field caption from `TemplateBoxSpecs`, the part ("Слева", "Сверху", "Длина", or "Шаг строк" for `RowPitch`), and the source. For the source, `TemplateSet` needs to remember the file name it was last read from. `ReadTemplateFile` sets it, and when it is empty the message says "стандартные макеты". The offsets get fixed names that point at the «Список выпускников» panel.

The pad lengths are the awkward part. `ZPadSource` stores bare strings, so by the time they are parsed nobody knows what they were. Passing the name alongside each string would work, but it duplicates what the template set already knows. So I'll have `ZPadSource` hold a pointer to the `TemplateSet`. `padFor` will then take the page and box and read the length through `ParseBox(..., kLength)`, which names the value itself. The pads are still converted only when a device is measuring, as before.

There is one behavioural shift. For the grades page, both grade boxes should be read before any grade is drawn. A bad right grade box then fails after 42 texts, not 42 + 21. Failing before half a row is printed is better, and the conversion-failure test's expected count has to move with it.

Edge cases that must stay as they are: the empty text gives «»; tabs, CR and escape are still shown escaped; the Unicode minus in "−2" is still rejected. Other rules carry over unchanged: a number too small for a double still counts as 0 mm, and one too large is still an error. The row-pitch and line-pitch values are read before the printer dialog, so their errors must still come before it opens.

Tests: the templates test keeps an exact comparison for the unnamed form with the full hint. The print tests and the preview test switch to a containment check, so each row states only what matters to it. That means the full named prefix for the offset and the "Top before Length" rows, and «…» — не число миллиметров elsewhere, with the actual message printed when a check fails. The pad-length test should show the part «Длина» and «стандартные макеты». The preview test should still expect exactly one error dialog.